On-device transcription now needs a speech detection model alongside the transcription model. Today, making a model ready, and the check for whether a meeting's models are already there, only consider the transcription model. Without the detector, no speech reaches transcription. Both files should be fetched and checked. Progress and error messages should say which model they are about.

Right now readyModel in the header only makes sure the chosen transcription model is in the models folder, optionally verifying its digest. The caller that fetches before processing a meeting checks existence by itself, with std::filesystem::exists on model->path(). Once a speech detector file is required, that check says "ready" while the detector is still missing. I'll move the single-file logic into a private helper and have readyModel run it for OnDeviceModel::voiceDetector() first, then for the chosen model. The detector goes first because it is small and useless-without-it ordering gives fast failure. It returns the first failure's text. I also add modelsPresent, an unchecked existence test for both files, so callers stop probing paths themselves.

Messages that said "transcription model" are wrong for the detector. So OnDeviceError gets modelWords to name it by kind, and download progress uses that too. Tests should pin down three things. A missing detector alone makes modelsPresent false. readyModel reports a detector failure without touching the model. Error text names the speech detection model.